Loading a picture reads and decodes the same BMP file more than once. A plain surface load reads it once to learn the size and again to copy the pixels. With Direct3D and cell mirroring, the load runs a second full load of the same file. Callers that also need the picture itself, such as the transmit-colour and palette loaders, read it yet again. Each load should read the file only once, with results and error codes unchanged. Separately, the image loader and the font code each carry their own copy of the "RGB to display pixel" conversion, and the two copies should become one.

Today `DDCreateSurfaceFromFile` splits on `g_D3DState`. On the Direct3D side, `createFromFileD3D` calls `DDReadBmp` itself. When `cellWidth` or `cellHeight` is non-zero, it then builds a temporary surface by calling `DDCreateSurfaceFromFile` again, so the file is read and decoded a second time. On the surface side, `DDCreateSurfaceFromFile` reads the BMP to get its width and height, creates the surface, and then calls `DDLoadBitmapPixels`, which reads the same file again before copying pixels. `DDSetTransmitFromFile` builds a temporary surface from the file and then, in the Direct3D 16-bit case, calls `DDReadBmp` once more to get the first palette colour. So the cause is simple: every layer takes a file name, and none of them accepts a picture that has already been read.

My fix is to add an entry point that takes the decoded picture as a `const DDBitmapImage*`, where null means the file could not be read. `DDCreateSurfaceFromFile` then shrinks to "read, then hand over". The Direct3D worker becomes `createFromImageD3D`. Its mirror step recurses into itself with the same `img` and zeroed cell sizes, instead of going back through the file. The body of `DDLoadBitmapPixels` moves into an internal `loadBitmapPixels` that takes the image. The public `DDLoadBitmapPixels` keeps its own read and its early return of 1 under Direct3D or an empty name, for callers that only have a name. The other option the code suggests is to cache decoded images by name. That would bring in lifetime and staleness questions across restores. A pointer the caller owns is simpler, and the header can state its meaning directly.

I keep the failure paths as they are. A null image still gives 8 on both sides. The Direct3D side logs "LoadImage Err" only for a non-empty name, and the surface side calls `DDErrLogF` with the name, as before. An empty name still fails, because `DDReadBmp` returns false for it and the image arrives as null. The internal `loadBitmapPixels` no longer checks `g_D3DState`. It is only reached after the Direct3D branch has already returned, so that guard is not needed there. The Direct3D path still calls `DDAllocSurfaceData` before the null check, exactly as it does now.

Callers need updating. `DDLoadPaletteFromFile` already has its decoded `img` in hand, so it can pass `&img` directly. `DDSetTransmitFromFile` can read once up front, pass the result in, and then use that same `img` for the 16-bit key colours. If the read fails, surface creation fails, and probably the existing `DDSurfaceErrorName` check then releases the temporary and reports the failure. That replaces the separate failure path that unlocked, released and returned 0. I should confirm that the return value there still matches what callers expect. The new entry point also needs a declaration, next to `DDCreateSurfaceFromFile`.

The display conversion is a separate cleanup. This file's `displayPixel` and the font's `displayValue` do the same channel cutting. The only difference is that the font version returns the value unchanged when a channel has 8 or more bits, while this one always shifts by `8 - bits`. I'll move one version into the palette code as `DDDisplayPixel`, counting bits with `std::countr_one` and keeping the `bits >= 8` guard. The font's `computeColor` then packs its channels into one RGB value and calls it.

Tests should check that a surface made from a file and one made from the same image already in memory come out identical, in both back ends, including mirrored cell sheets under Direct3D. A missing or empty file name should still return 8 and log the same message. The transmit key colours should be unchanged for indexed 8-bit pictures at 16 bpp. `DDDisplayPixel` should give the same outputs that both old helpers gave, at 16 bpp and above.